When an indexer call leaves out `db_engine`, `db_config` or `em_invoker_kwargs`, the caller only gets a bare KeyError naming the missing key. The error should also say what that setting holds, and for the engine it should list the available engines, so callers can fix the call without reading the source.

Today every entry point on both indexers reads the store settings with `kwargs.at(...)`. That covers `index_file_chunks`, `index_chunks`, `index_chunk`, `update_chunk` and the `store_for` helpers. A missing key throws whatever `at` throws, which probably carries only the key name. The reading order is deliberate: the comments say a KeyError names the first missing one. I want to keep that, so each lookup should stay separate and in the same order. Collecting all missing keys into one error is not what I'm after.

I'll add one shared helper next to `error_text` in the header. It takes the engine map so the `db_engine` message can list the engines registered for that indexer. `data_store_map()` seems the right source, since it probably reflects custom maps and not just `DEFAULT_DATA_STORE_MAP()`. The helper still throws `qavo::support::KeyError`, so `error_text` keeps quoting it and existing handlers still catch it. A test should drop each key in turn and check the KeyError text names it. For the engine case it should also check the listed engines match the indexer's map.